Overwriting an existing file through the text output file is slow when the old file is big, because the old content is thrown away before any writing starts. Rewriting should be faster, but the file must still end up holding only the new content.

Today `CreateTextFile` with `overwrite` opens the file with `O_TRUNC`. The old blocks are freed and then allocated again as the new text is written, and on large output that costs more than the writing itself. On POSIX I want to open an existing, non-empty ordinary file without truncating, write over it, and at `Close` cut it with `ftruncate` at the current `lseek` position, retrying on `EINTR`. I won't try to keep `O_TRUNC` and speed up the writes instead, since the cost is in the truncation. On Windows I keep `O_TRUNC` and make the cut a no-op. New or empty files need no cut.

The cut must run even after a failed write, so the file ends where writing stopped, as it would have after emptying. If the cut fails and nothing failed before, that error is what `Close` reports. A file opened and released with nothing written has to end up empty. This probably depends on `clsTextOutputFile` closing its stream when it is reopened or destroyed, which I still need to check. The test should write one short line over content far longer than it and expect exactly "new\r\n". It should also reopen that file without writing and expect it to be empty.